The wire encoders and the decoder behave in ways callers cannot learn from the header. The header does not say what happens when an encoder gets an out-of-range value: a colour other than 0 or 1, a piece that does not exist, a square off the board, or a last move that is only half set. It also does not say how a finished game with no side to move is sent. Received text that ends in a cut-off UTF-8 character turns into several replacement characters instead of one. Each of these cases should have one clear, documented result.

Today cleanText works through the text with validSequence. That function returns the length of a whole valid character, or 0, and on 0 the loop writes one U+FFFD and moves on by a single byte. A truncated sequence such as E2 82 at the end of a message therefore gives two replacement characters, one for the lead byte and one for the stray continuation byte. I want each step to return either a whole character or the longest start of one that went wrong, and to turn that start into a single U+FFFD. The overlong, surrogate and past-U+10FFFF cases can then be caught by narrowing the allowed range of the second byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F), so there is no need to build the code point. A bad second byte still counts as a one-byte step, so E0 80 still gives two replacement characters.

The encoders need one rule, and I am stating it in the header. A value outside its range gives an empty message, and an empty message sends nothing, so the peer never receives bytes it would drop or misread. Texts are the only exception: they are cleaned and cut to fit. This means encodeGameDetails has to accept only an en-passant file of -1 or 0..7, and a last move that is either -1 / -1 or two squares 0..63. For the host block I am documenting sideToMove -1 (the game is over) as wire value 3, which the receiver decodes back to -1 and uses to leave its own side to move alone.

On the decode side I am writing down behaviour that callers rely on. A refusal block 80/81 may hold anything. Over-long texts are cut rather than refused. A dead piece's PieceState is accepted whatever its square bytes say, and decodes with x = y = -1. The decoder code still needs a check that it does all of this. Tests should cover a truncated character at the end of a text giving exactly one U+FFFD, an E0 80 pair, cutting that stops before a replacement character that would go past maxBytes, empty results for each kind of out-of-range encoder input including a half-set last move, a round trip of sideToMove -1, and a dead piece carrying junk square bytes.